When PulseAudio reports its queue length, the estimated output latency understates how late sound actually is. The server tops up its queue a whole buffer at a time, so the newest frame waits about half a buffer longer than the reported queue. The estimate should account for that, keeping A/V sync accurate.

Today `EstimateLatencyMs` parses `pulseLatency` with `from_chars` and checks that it is a positive number no larger than `kMaxPlausibleMs`. If so, it returns the larger of that value and `bufferMs`, since the server never holds less than one buffer. Otherwise it falls back to `bufferMs` alone. That value is the average the server holds. But the server refills only when its queue runs low, one buffer at a time, so the frame we just mixed lands when the queue is fullest and waits roughly half a buffer longer. I add `bufferMs / 2` to the clamped server figure rather than changing the clamp. The floor of one buffer still holds, and the extra half buffer applies on top of it.

The fallback for unparsable values such as "fast" or "50ms" stays at one plain buffer. No server queue is known there, so there is no refill pattern to correct for. The test needs new expectations. At 1024 frames and 44100 Hz the buffer rounds to 23 ms, so 50 becomes 61 and a clamped 10 becomes 34. At 48000 Hz the half buffer is 10 ms, so 120 becomes 130. The rejected strings should still give 23. The test name should say half a buffer is added where the queue is known.